When a SIP MESSAGE goes out over TLS, the peer's certificate name cannot be checked against the host the message was actually sent to. Verification should know the target's host while the request is open, so outgoing messages get correct peer-name checks.

Right now MESSAGE_REQ holds the body, a retry count, a copy of the account credentials and the SIP handles. It is created with std::make_unique inside the posted lambda in qx_phone_send_message. It keeps nothing about where the message is going. The TLS trust code (tls_trust_setup, with its peer-name check) has no way to learn that a TLS connection opened for a MESSAGE should present that URI's host, so out-of-dialog messages can't be matched against a name.

I'm tying registration to the request's lifetime. The constructor takes the target URI, stores it in a new target member and calls tls_message_host(target, true). The destructor calls tls_message_host(target, false) before it frees req, auth and dlg. A call site could register and unregister by hand instead, but every exit path, including retries and early failures, ends with the unique_ptr being destroyed, so doing it in the object can't leak an entry. I make the constructor explicit and move the call site to pass target. The host list lives in PHONE as tls_message_hosts and probably needs to count duplicates, because two messages to the same host can be open at the same time. A test should check that the host is listed while a request is open and is gone once it completes or fails.